Bad base metamodel files are covered by two overlapping tests that promise different things. One checks that the error names the file and the repository, that nothing is left open and that no SQLite file is left behind. The other checks that hostile or malformed files give a specific reason, often with a line number. Neither checks every bad file against the whole promise. I want one test in which every refused file, including a missing file, a folder and a pipe, gets a message naming the file, the repository and what is wrong, and creates nothing.

Two tests in the metamodel-file suite cover the same ground. ABadBaseMetamodelFileIsAClearErrorAndCreatesNothing runs eight malformed inputs, from "not xml" to "unknown element". For each it checks that the MetamodelFileError message contains "base.xml" and shownFilespec(), that repo.isOpen() is false and, on SQLite, that location() does not exist. A missing file is checked with EXPECT_THROW and the same state checks, but nothing about its message. HostileOrMalformedFilesNameTheirLineAndCreateNothing runs the harder cases: cycles, duplicates, the deep nesting, a DOCTYPE, an attribute given twice. There it checks only a specific substring, such as "own superclass", "line 2" or "twice", and the absence of the SQLite file. It never checks that the message names the file or the repository, and never checks isOpen. The folder and pipe cases check only "not a regular file" and nothing about leftover state.

So the contract is split, and neither half is checked everywhere. A hostile file could produce a message that gives the line but not the file. A pipe could leave the repository open. Neither test would notice. I intend to merge the two into one test, BadOrHostileFilesAreClearErrorsAndCreateNothing, with a single table of cases. Each case has a name, the text and an expected substring. The plain malformed cases get an empty string, because HasSubstr("") always matches and they need nothing extra.

I could keep the struct Case and add fields, but a std::tuple of const char*, std::string and const char* lets me use a structured binding over the three parts, as the old first test did with its pair. That needs <tuple>. I will also bring in AllOf and HasSubstr with using-declarations so the matcher stays readable. Several cases start with "<metamodel><class name='A'>", so a shared inClassA prefix shortens them. The "not xml" case is exactly that prefix, unclosed, which is the same text as before.

The core is one lambda, expectRefused(file, expected). It opens the repository with that file and requires the message to contain the file, shownFilespec() and expected. It then requires isOpen() to be false and, on SQLite, that no file exists at location(), with the note "a failed creation leaves no file". The table loop writes each text to base.xml and calls the lambda. The missing file, dir.path() and the fifo then go through the same lambda, the last two expecting "not a regular file".

One detail changes. The file check now matches the full path passed in, not just "base.xml", which is stricter. That is fine only if the messages show the path as given, which the old test already implied by finding the base name. The folder, pipe and missing-file paths are a different matter. Before, nothing required their messages to name the file or the repository. I still need to check whether the open path does that for the stat and open failures, not only for parse errors. If it does not, the error there has to gain that context. The pipe must still be refused before anything tries to read it, or the test would block rather than fail. The mkfifo call stays behind an ASSERT_EQ so a failure to create the pipe stops the test cleanly.

What the merged test pins down is the full promise for every case: file name, repository, specific reason where one exists, repository left closed, and no SQLite file created. It must also still cover everything the two old tests did, including the deep-nesting input built from 30000 "<a>" elements. The other suites are being consolidated in the same way, so this keeps the test files consistent.